The rhythm value has two separate implementations. The public rhythmValue searches for the last hit on every call. A private cached copy inside the sources code repeats its whole body. The two can drift apart. I want a single rhythm path that the engine uses with caching and that callers can also use without it, with identical output both ways.

Right now rhythmValue works out the step K from ppq and the rate and calls findHit every time. The anonymous-namespace rhythmCached does the same steps but keeps K, spb, steps, hits, rot, magi, found and hitStep in a RhythmCache. It runs findHit again only when one of those changes. sourcesChunk calls the cached copy. I can't keep both versions in step by hand, so I'll give rhythmValue an optional RhythmCache pointer that defaults to nullptr. With no cache it uses a local fresh RhythmCache. That means one body and no separate uncached branch.

The early return for !eu.on or negative ppq has to stay before any cache is touched. A fresh cache must never falsely match on its defaults, and that needs a look at RhythmCache's initial values. Callers that already exist keep working through the default argument. sourcesChunk passes &s.rhythm[g]. A test should check that cached and uncached calls agree bit for bit across steps and pattern changes.